Tillson's T3 is being made to run on lanes of series as well as on one series. Each of its six stages should be seeded with the mean of its first `period` values and then step with the EMA's weights. That is the same seed-then-step rule WilderAverageOf already uses, only with different weights. Today that rule exists only inside WilderAverageOf's push. Any other average that wants it would have to carry its own copy, and the copies could drift apart in their seeding or lane handling. The wanted result is one shared definition of the rule, with Wilder's average behaving exactly as it does now.

WilderAverageOf::push now does everything in its own body. When every lane has `seen_` at or past `period_`, it only takes the fused step `fused(value_, kept_, share_ * x)` and returns true. Otherwise it works out a seeding mask, adds `x` into `value_`, and bumps `seen_` in the lanes still seeding. In the lanes where `seen_` has just reached `period_`, it divides the sum by `size_`. In the lanes already seeded, it takes the fused step. It returns `not_less(seen_, period_)`. Nothing in this logic is specific to Wilder: the weights come in as `kept_` and `share_`. T3's stages need exactly this, with the EMA's kept and share.

I am moving the body, unchanged, into a free template, summed_seed_step. It takes the value and count by reference, and the period, size, kept, share and input by value. WilderAverageOf::push becomes a one-line call that passes its members. A shared base class or a generic seeded-average class would be another option. I don't choose it because T3 probably keeps its six stages as plain fields in one class and has no separate objects to build on. A function over the state also keeps the serialised fields of each class as they are. The fast all-set path has to stay, so a scalar double keeps its cheap branch once warm. The masked path must still divide only in the lanes whose count has just equalled the period.

The rest of the work is in TillsonT3Of. It now holds `size_` and a counted period, and its stages need to call this function with the EMA's weights. I still need to check that its kept and share come out the same as SeededEmaOf's. Tests should pin WilderAverage output bit for bit against the current results, including the return flag during warmup. They should also pin that lanes starting at different times seed independently, and that T3 on lanes matches T3 run on one series.